When two processes use the same registry file, each one reads the file once and then writes back its whole tree on every change. If another process has added or removed keys in the meantime, those changes are silently lost.

Several processes should be able to share the file without dropping each other's keys. The registry also accepts key and value names that the system's registry would reject: key names of any length, paths of any depth, and names containing control characters. It should reject these the same way, so that the file cannot fill up with such keys.

Today a change calls `Changed()`, which marks the tree dirty. `Save` then serialises the whole in-memory tree and writes it atomically. The tree comes from the file as it stood at first load, or at the last `Reload`. So a save from one process overwrites whatever a second process wrote after that load. Writing the file atomically does not help here: each write is whole, but it is based on stale contents.

I want each save to lock the file, read it again, and apply only the changes this registry made since its last save, then write the result. To do that, the registry has to remember its changes and not just a dirty flag. I'll record each mutation as a `Change`, with a kind (CreateKey, DeleteKey, SetValue, DeleteValue), the root, the split path parts, the value name and the value. `Changed` takes the change and appends it to `changes_`. A shared `Apply` does the work, both on the live tree and when the record is replayed on the fresh tree during a save. I could instead diff the old and new trees, but replaying intent is simpler and says directly what this process meant to do. For example, deleting a key another process has since filled still deletes it. The saving side needs an exclusive lock, probably `flock`, and a read helper that treats a missing file or folder as empty. After a successful save, `changes_` should be cleared. While `loadError_` is set, the changes stay in memory and nothing is written, as before.

I'll apply the limits in `SplitPath`: a key name may be at most `kMaxKeyNameLength` (255) characters, a path at most `kMaxKeyDepth` (512) names, and no name may contain a character below 0x20 or 0x7f. Value names get the same control-character check, and a violation returns BadName with its own message. On load, a key beyond these limits is skipped together with its values, and the skipped lines count toward `SkippedLines`. Because a tree can be 512 levels deep, `Node` should free its subtree iteratively so that destruction does not recurse. Node is not meant to be copied, so I'll delete its copy operations.

Tests should cover two `Registry` objects on one file, each creating different keys and saving; both keys must survive. A deletion made by one must stay deleted even after the other saves. I also want boundary tests: a name of 255 characters is accepted and 256 is not, a path of 512 levels works and 513 does not, tab and DEL are rejected in both key and value names, and over-limit keys in the file are skipped and counted.